The chart's double-precision point type should be reached through the ChartTypes namespace instead of as a bare global name, so chart code doesn't crowd the global namespace. The chart tests still spell it unqualified in their data arrays, so they won't build once only the qualified name is available. The tests should use the namespaced name and keep checking exactly what they check today.

In this test file, DrawHeatPumpLine builds a two-point array of TDblPoint spanning x from -5 to 25 for the line A·x + B. The PointStepsArrowsAndMarkers test builds a one-point array and a four-point array of the same type. All three are passed to TMVChart::DrawData along with the bottom and left axes. Nothing about the drawing is wrong. The only problem is that the type is named without its namespace, and that stops compiling once the type lives only under ChartTypes.

A quick fix would be a using-declaration or a using namespace ChartTypes near the top of each test file. I'd rather write ChartTypes::TDblPoint at each use. That way the tests spell the type the way client code has to.

The same edit is needed in the other chart tests. The layout, pixel, line, and interaction tests all declare points, use them as struct members, call MapChartToReal, MoveBy and TurnThrough, and compare with EXPECT_EQ. Brace-initialised arrays and struct literals should work unchanged as long as DrawData and SetAxesRange still accept the qualified element type. Enumerators like dlLine and msCircle, and types like TMVChart, stay unqualified here. Whether they also belong in the namespace still needs a look.

Test behaviour doesn't change. The expected histogram outline for the single point, and the arrow heads for the four-point run, should come out exactly as before. A clean build is the main thing to confirm.